The test slot server's Flush blocks forever when its client stops reading. Once the socket buffers fill, the send never returns, and the server and the test driving it hang. A client that takes nothing for a bounded time should be dropped instead. A slow reader should still be served.

Right now Flush loops on a blocking ::send with MSG_NOSIGNAL, retries on EINTR, and closes the client on any other error. A peer that never reads makes send block once its receive buffer and our send buffer are full. The slot-server test of a client that stops reading makes exactly that happen, so the whole test process would freeze. A socket-level send timeout would also bound this, but I want the bound to count from the last progress. A slow reader that keeps draining should never be cut off. So I send with MSG_DONTWAIT. On EAGAIN I poll for POLLOUT for m_nFlushTimeoutMs, retrying the poll on EINTR. On readiness I go back to sending. A timeout, a poll error, or any other send errno closes the client.

The header needs m_nFlushTimeoutMs, defaulting to 5000, and a SetFlushTimeout setter. A test should connect a peer that never reads, set a short timeout, push several multi-megabyte chunks, and check that HasClient() turns false rather than hanging.